Absolute references lose their '$' markers in two places. A range built from two cells, such as $C$1:$C$11, drops them, and so does a sheet-qualified cell like Data!$B$5. As a result, pattern keys treat these references as relative. Formulas copied across a row that read a fixed range then get different keys, and formulas reading different columns can share one key. Both kinds of reference should keep every coordinate's '$', including when a range is written with its corners reversed.

Today, when two CellRefs are joined into a range, the parser builds an Expr::Range from the min and max of the rows and columns. It keeps only the sheet, because Range has no place for '$' flags. Separately, the code that qualifies a node with a sheet explicitly clears n.flags on a CellRef, with the comment that the flags are not kept. The pattern key then calls append_relative with false, false for both range corners. So $A$1:$A$10 at a given cell produces R[-2]C[-1]:R[7]C[-1], the same as A1:A10. I can see that breaking the AGGREGATE copy-across case.

The fix is to store four bits on the range node: a row and a column bit for each corner. They go in n.flags alongside the existing tag, and decode and add_node round-trip them. Corners are normalised with min and max, so each bit has to follow its own coordinate. If rows are swapped, the row flags swap. Column flags swap independently. B$10:$A$1 must give the same result as $A$1:B$10, not just swap whole corners. I also drop the flag reset for qualified cells, so Data!$B$3 prints with its '$'. Tests should cover absolute, mixed, reversed and plain ranges, sheet-qualified absolute and mixed cells, and the AGGREGATE keys matching across E and F but differing for G.